When a mixture includes a user-defined component (keyword "GAS"), the medium state should be built from the values the user typed for it: density, viscosity, Cp, Cv, enthalpy, critical temperature and molar mass. The viscosity must be read in the unit the user gave, such as cP, and converted to SI. The unit the user entered must stay as typed. Without this, custom gases in a mixture give wrong state values.

The medium-state tests already cover mixtures built from library components, such as air parts or AR scaled to a molar mass, but none covers a user-typed component. For a "GAS" row, the evaluation has to use the user's own entries from the MixtureDensity, MixtureViscosity, MixtureCp, MixtureCv, MixtureEnthalpy, MixtureCriticalTemperature and MixtureMolarMass arrays. It must not look the component up by name. The viscosity unit seems to be carried in MixtureComponentName, so "cP" there means 0.018 should become 18e-6 Pa·s. I still need to check how the current code reads that field. It may treat it as a component name, or overwrite it during evaluation. Whichever holds, the value the user typed must stay unchanged afterwards. Kappa should come from the typed Cp and Cv rather than a library value.

The test should set row 2 of ViktVolprocgridfukt to 100 in column 2 and 40 in column 4, which is the share of the operating pressure. It then calls Evaluate("G") and checks a narrow set of values. Flow should be 2.5 × 0.4. Viscosity should be 18e-6. Cp, Cv and enthalpy should match what was typed, and kappa should equal 1040/743. MixturePartialPressure[2] should be 0.4 × 101325. The last check is that MixtureComponentName[2] still reads "cP". Alongside this, the mixture tests gain a natural-gas case in which the water row remains part of the dry grid, so that part of the mixture calculation probably needs a look too.